`labtool catalogue lint` looks for each experiment's source under DIR/asm and its circuit and flow-chart pictures under DIR/pic, where DIR is labtool's own folder unless it is overridden. A working folder keeps its own asm/ and pic/ next to its catalogue, for example after unpacking a content pack. Files that sit there are reported as missing. Lint should look in the catalogue's folder first and then in DIR. The help text should say so.

Right now runLint passes only programDir to lintCatalogue. lintCatalogue builds a root with a trailing slash and checks programfolder::findFile on root plus asm folder plus program, and the same for pic/ plus picture name. Because of this, the catalogue's own folder is never looked at. Experiments that live in a working folder, which is how pack and unpack carry them, show up as problems even though their files are in place. The lookup order I want, working folder first and then program folder, is the order pack's collect already follows when it takes the catalogue's absolute path and the program dir. Lint should agree with it.

So lintCatalogue gets a workingDir parameter, empty by default so other callers keep compiling. Both lookups go through contentfolder::find with the working dir and the program dir. The missing-file messages stay as they are. The caller passes QFileInfo(args[0]).absolutePath(), which means a relative catalogue path still resolves. I also need to update the lint help text. A test should cover these cases: a source present only in the catalogue's asm/ is not reported, a picture present only in DIR/pic is still found, and a file absent from both places is reported with the unchanged message.